Writing a .kvp playlist with many entries is slower than it needs to be. Every text field of every slot is first encoded into its own freshly allocated byte array and then copied into the file image, even though almost every value is short plain ASCII. Saving should build each record in place, without temporary allocations per field. The stored bytes must stay exactly as they are today.

Today EncodeFixedField builds the field in several steps. It calls Utf8CutToWidth(value, width - endMark.size()), appends the end mark, truncates to width when the field is narrower than its mark, and pads with blanks. WriteKvp then calls bytes.replace for each field of each slot, so every field costs at least two allocations plus a copy. I want a variant, EncodeFixedFieldInto, that writes straight into the width bytes of a caller's buffer, so that WriteKvp can pass bytes.data() + slot + field.offset. EncodeFixedField then becomes a thin wrapper that allocates max(width, 0) uninitialized bytes and fills them. A width of zero or less writes nothing. For the common case, a value no longer than the room and ASCII by QtPrivate::isAscii, I copy the characters directly. Otherwise I still go through Utf8CutToWidth so that cutting on a character boundary behaves as it does now.

The edge cases need care. The room can be negative when the field is narrower than its mark. In that case the value part is empty and only as much of the mark as fits is written, so the mark length is min(endMark.size(), width - length). An empty mark may have a null data pointer, so I skip memcpy when there is nothing to copy. I should check that Utf8CutToWidth handles a room of zero or less. The rest is memset to blanks. A table test should pin the rule down: a value that fits, one that just fits, one that is cut, a multibyte cut between characters and never inside one, a width smaller than the mark, no mark, and an empty value.